The network setup dialog's edit fields are supposed to use the chat input line's text and background colours by day and by night. The colour rules already decide which edits get them, but on screen the edits still draw in the default system colours. This makes the dialog look out of place, especially in night mode. The edits should actually paint in the input line's colours in both modes.

NetworkSetupColoursFor already gives each control id a colour decision for day or night from the Klib settings, and an existing test checks that exactly six edits get own colours. Nothing uses that decision when painting, though. CNetworkSetup overrides OnCommand, OnNotify and PreTranslateMessage, but it never answers WM_CTLCOLOREDIT, so the edits fall back to the system colours. I'll override WindowProc and handle WM_CTLCOLOREDIT there. I read the control id from lParam and night mode from g_nightFlag. When the decision has own set, I set the text and background colours on the DC and return a brush. Any other control goes to CDialogEx::WindowProc. Brushes must outlive the message, so I'll keep a per-colour cache as a member. RulesBrushes from the rules dialog colours header seems to do that already, so I'll reuse it instead of building a new cache.

The test should show the dialog and, for night off and on, invalidate and update the port, website and password edits. It then reads back the painted colours through the paint helper. Text and background must equal ChatColoursFor(kChatInputId, night, Klib()), and the brush must be non-null. The test has to reset g_nightFlag to 0 afterwards so other tests are not affected.